After a compaction moves live cells into a new segment, a later compaction can drop the segment that held the newest cells. A store opened afterwards may then hand new keys cell ids that the saved Vamana graph still names. When the graph is brought up to date at the next open, it keeps the neighbours computed for the deleted cell instead of the new one. Searches then stop matching a freshly built graph. New ids must always come after every cell the saved graph names, so the updated graph matches a full build.

As I read it, the next cell id on open comes from the highest id the store still holds. The sequence that breaks it goes like this. A refresh saves the graph over every live cell, including the newest ones. Those newest packs are then deleted. The first compaction has to start a segment for the one live cell it moves out of the middle segment, and that seals the segment holding the newest cells. The second compaction then drops that segment entirely. The top ids now exist only in the saved graph. On reopen, with too few cells to build the graph, single writes take those ids again. At the open after that, the graph update sees the ids as already present and keeps their old neighbours. The same gap already affects the trace log, which two-engine tests cover.

I could persist a separate id high-water mark, or read the saved graph at open and take its largest id. The simpler route is to have compaction always keep the highest stored cell, dead or not. Then the index's max id never goes backwards, and one rule covers both the graph and the trace-log ids. That changes what the two-engine trace-log test can assert: the stored cells are the live pack's plus the highest one. I need to add a last pack there so its highest cell is one compaction keeps, and update the comments that describe compaction moving live cells past dropped ids.

The new test uses a segment size of one batch. It writes kThreshold − 3 keys, then a middle batch of 3 and a newest batch of 3. It deletes two of the middle keys, refreshes, deletes the newest keys and compacts twice. It then reopens, asserts there is no graph, and writes four single packs. On the final reopen, vamana.idx must be byte-identical to built_copy's, and searches on both must agree.